The rule for turning a stored "\n" escape into a real line break is written out twice: once for showing forgotten-word meanings from the database and once for reading TSV import fields. The two copies could drift apart. Both places should share one definition, so stored text and imported text are always decoded the same way.

Right now CallDB::GetRandomForgetWordInfo joins a word's meanings with '\n'. It then runs the result through a file-local withLineBreaks in an anonymous namespace. That function replaces each backslash-followed-by-'n' pair with a newline and copies every other character unchanged. The tools-side unescapeText does exactly the same loop on TSV fields. The database holds whatever the import wrote, so the two copies encode one format contract and should not be able to diverge.

I'll move the helper into a small store-level header, StoredText.h, under a storedtext namespace. The tools already depend on store code, so placing it there avoids a reverse dependency. I'll delete the anonymous namespace here and make unescapeText a thin forwarder, which keeps the tools API unchanged. Behaviour stays identical, including these edge cases: a trailing lone backslash is kept, and "\\n" becomes a backslash plus newline, since the scan is left to right. A test should pin down those cases and confirm that text without escapes passes through unchanged.